During long work the status bar's last panel is too narrow to show the work's name in full. A name like "Поиск узлов сетки..." gets cut off. The whole name should be readable, and a long name must never make the main window grow wider.

Right now CreateStatusBar gives every panel in FPanels a fixed width from kPanelWidths, and each one is added to the bar with no stretch. The last panel holds the name of long work, so its text is cut off whenever it is longer than that fixed width. The rest of the bar sits unused. I want the last panel to behave like a classic status bar's last part. It keeps its kPanelWidths value only as a minimum, and it gets stretch 1 so it fills the remaining space. The earlier panels keep their fixed widths.

Just dropping the fixed width is risky. A QLabel's size hint follows its text, so a long name could push the window wider. Giving the label the Ignored horizontal size policy stops the text from driving the layout. The test opens a big raster. While the work runs, it polls StatusPanel3 and checks that contentsRect().width() is at least the text's horizontalAdvance. It also checks that form.width() is the same after the work as before it.